The screenshot program's pictures have drifted from the real program. Its question pictures come from a hand-built yes/no message box rather than the dialog the program itself shows when it asks. The data-check (census) picture is sized from its preferred width with a fixed short height, not as the window opens. The manual's pictures should show what users actually see.

When a screenshot run needs a question, the ask override builds its own QMessageBox with はい and いいえ buttons, defaulting to いいえ, saves it and answers false. The program now asks through CQuestionDlg, so the picture shows a box users never meet. I construct CQuestionDlg with the same caption, text and parent and save that, rather than tuning the QMessageBox to look alike, which would drift again. The rest of ask stays as it is: it saves only when a name is set, keeps ok false once any save fails, and returns false. I still need to check that CQuestionDlg is a QWidget that save accepts without being shown first.

For the census picture, sizeHint().width() no longer matches the window's opening width. The dialog now has a fifth column, 加える行（まとめて）, and an まとめて加える button, and probably also fits itself to the screen. So I use census.width() instead and raise the fixed height from 420 to 460 so the extra controls fit. A check should confirm that both pictures save and that the census picture still has a usable width.